The export tests spread the failure checks and the link/earlier-file checks over two separate test slots, each creating its own temporary folder. Merge them into one slot that runs both sets of checks in a single temporary directory, so related failure cases sit together without duplicated setup.

Right now failuresGiveNumberAndDescription makes a QTemporaryDir, tries to write to an unknown extension, to a missing folder (for the GIF writer too) and to a folder used as the file, and checks that each error description contains the native path. It ends by asserting that the folder holds no files. writesNeverGoThroughLinksAndKeepTheEarlierFile then makes a second QTemporaryDir and checks two things: a link in the export folder gets replaced rather than followed, and a failed write leaves the earlier file alone. That second part covers .jpg and .gif, starting from an "outside.txt" holding "precious".

I'll merge the two into one slot, failuresAndLinks. The second test's code moves straight after the empty-folder assertion and reuses the same dir, so its own QTemporaryDir goes away. The order matters here. The entry-list count has to run before outside.txt is written, or the assertion would see that file. Keeping that check where it is preserves it. Anything else that refers to the old slot names, such as filters or scripts, still needs a look.